In the XML purchase entry review, the "Substituir" button is disabled and does nothing. When a supplier delivers a new version of a title that was ordered (for example a new edition or a similar name), the received line cannot be tied to the open order. It shows as having no order. The button should let the user put the received product in place of the ordered one in the open supplier orders. The line should then link to those orders.

Today the review form creates BtnSubstituir disabled with a tooltip, but no slot is connected to it. The header form never enables it. The substitution dialog, TFrmSubstLv, exists but cannot be reached from here. I need a click handler that rejects DUPLIC lines, lines without a product code, and lines that already have an earlier order (NREGANT != 0). It then asks for confirmation and fills the dialog from the AxReserva earlier set. For that, XmlItemImport has to expose its EarlierWorkSets. I am adding a sets() accessor next to args().

After the dialog rewrites nbook in pedfor, the in-memory EarlierLine entries still hold the old codes. So before rebuilding the line I reload each nreg's nbook from the database, with RecarregaProdutosPedidos in the invoicing layer. It skips a null set and keeps the old code when the query returns null. The button should be enabled only when it is not a return, reservations exist, and the operation is one of "56A". The test should check the warning on a line that already has an order. It should also check that the new version takes over the older title's order and that the order line already used up is no longer offered.